When a damaged change-log (journal) file is set aside, the message names the damage in a way that is not a translatable text. In the English window the sentence around it is translated but the reason inside the parentheses is not. The same holds for the reasons given when a command cannot be recorded, such as the card's root block or a declared block being unreadable. These reasons should be proper user texts so they can be translated wherever the message is shown. The tests should then check the exact message the user sees for each kind of damage, not just a fragment of it.

Today SetAside fills kJournalSetAsideText with the path, Describe(why) and the aside path. Describe produces some text that is not one of the core texts, so the translation layer cannot recognise it. Journal::Begin does something similar: it writes plain English strings into error, "the card's root block could not be read" and "block N could not be read". Those then get wrapped in kJournalFailureText. The test here only checks that the informed message contains "已損壞", which says nothing about whether the reason is right or can be shown in English.

I'm adding damage texts to the card texts: unreadable, other version, truncated and corrupt. I'm also adding two reasons for a failed recording. A small DamageText maps each JournalFile::Status to its text and falls back to the unreadable text for any other status. I could have kept Describe and translated its output somewhere else, but that would spread English-only strings across layers. Making each reason a core text of its own keeps a single source per message. The English table then gains entries for all of them. EnglishText now translates each filled-in value recursively before substituting it, since a value may itself be a core text. Values that are not core texts, like paths, still come back as they were. The trimming that happened at substitution now happens before the recursive call.

In this test I'm giving BadFile a damage field that holds the text the user should see for each fault. Both truncation cases map to the truncated text. The flipped byte and the bad magic both map to corrupt, and the version byte maps to other version. The check then becomes an exact comparison with FillText(kJournalSetAsideText, {path, damage, path + ".damaged"}). That pins the status-to-text mapping, the argument order and the aside name together. It needs the card_texts header included. The rest of the test is unchanged: the .damaged file exists and a fresh journal comes out kOk.

The GUI test should pin down the English rendering of a reason nested inside a message. One case is a failure message carrying the block-unreadable reason. Another is the set-aside text with the corrupt reason. There is also a code-page read error whose reason is a core text.